The simulator's findings checks, which look for suspicious program behaviour, cannot see instructions while a program runs in the fast loop, so today a run either skips them or has to fall back to stepping every instruction, which is far too slow. I want findings noted as the program runs, at close to the fast loop's speed. A run should end right after the instruction that produced a finding, so the user lands on it. Breakpoints and watchpoints must keep working alongside, and runs without findings checks must lose no speed.

Today fast_loop is a template on one flag, CHECKED. Each handler first asks whether the opcode runs fast and whether the stack is within reach. If not, it leaves, and the caller hands that one instruction to step(). Otherwise it runs the instruction, charges clocks, decrements `left`, and in the checked version calls fast_stop_due on *stops after every instruction. Nothing in the loop lets anyone else look at an instruction. The caller's advance() only sees where the loop stopped.

The findings monitor needs two looks. Before an instruction, it decides whether that instruction deserves careful inspection. After a ret, it checks where control went. The obvious fallback is to drop to step() for everything while monitoring, but that throws the fast loop away. I'll add a second template flag, MONITORED, instead. The plain and checked loops then gain no monitor tests, and only the new run_fast overload that takes the monitor instantiates the monitored variants.

Before each fast instruction, the monitored loop asks monitor->passes<opcode>(m). If it says no, the loop leaves, the same way it does for a stack too near its end. The caller then shows that instruction to the monitor's before() and steps it, as it does with every instruction left to step(). After a ret has run and the PC bound has been checked, the loop calls returned() with the ret's own address (captured before the call), the new PC, memory, and a count that includes the ret. If that call notes a finding, the loop counts the ret by decrementing `left` and leaves. The instruction count written back therefore covers the ret, and the machine stands just after it. This check comes before the `--left == 0` test, so a ret that is the last instruction of the budget is still looked at.

Speed needs some care. The program's byte stores can alias anything, so the compiler reloads *stops after each one. I'll copy the stops into a local so it can live in registers. The monitor pointer goes the other way. If it is held in a register, it probably crowds out the registers, PC or clock count, so I'll read it through a volatile local at each use. The monitor's break marks stand in for breakpoints, so the new overload passes stops with a null `breaks` and keeps only the watched bytes. When there are no watches, it picks the unchecked monitored loop, leaving nothing to test after each instruction. fast_stop_due should also be forced inline so the checked path does not pay for a call.

A few things follow from this. Because breakpoints are no longer tested in the monitored loop, restart has to mark the breaks into the monitor, or they would silently stop firing. The header comment needs to say so. Callers cannot tell a finding from a normal return of the loop, so advance() compares the findings count before and after, and reports BREAKPOINT when it grew or when the stepped instruction was noted. The history's run and a session-level run_steps have to thread the monitor through. They should use it only on new ground, not when replaying recorded steps.

Tests should cover the following. An instruction the monitor does not pass runs through step() and is seen by before(). A ret that makes a finding stops the run, with the ret counted and PC at its target. A ret at the exact end of the budget is still examined. Breakpoints fire through the marks and watchpoints still fire with a monitor present, with and without watches. The plain and checked run_fast keep their old results.